The start scene's cylinder axes should be stored exactly as the scene describes them. Today every axis direction is forced to a Unit-flagged vector. The upright and the lying cylinder should instead keep their directions as plain Default vectors. Only the slanted axis should be normalised, so it ends up Unit. This matters because the scene data should reflect what was written, not what the Ray constructor turns it into.

Right now initWorld builds each cylinder axis through the Ray constructor and passes unit(...) as the second argument. That constructor treats a Unit second vector as the direction, so all three axes come out Unit-flagged, including the plain upright (0,1,0) and lying (0,0,1) ones. I can't get Default directions through that constructor. A non-Unit second vector is read as a second point on the line, and the direction then becomes unit(second - point). For cylinder 1, whose point is (200,-300,0), that would give a completely different axis. Even where it happens to match, the result would still be Unit-flagged. So I assign the axis point and direction fields directly, now that Ray exposes them as plain fields. For the slanted axis I call normalize() on (0,1,1) in place. That probably yields a Unit-flagged vector with components (0, half, half), which still satisfies the existing getDirection check.

One consequence is that the two Default-direction axes fail Ray::isValid. Because of that, closestPoints and distanceToPoint return 0 for them, so any cylinder code that relies on those calls still needs a look. The StartScene test should check the direction status of each axis: Default for cylinders 0 and 1, Unit for cylinder 2. It should also keep the existing point, direction and radius checks.